The helper that copies a float layer into another pixel for pixel, regardless of origin, lives privately inside the pre-blur code. The new directional shadow kernel probably needs the same copy, so it should be shared rather than duplicated.

Today the pre-blur file has copy_in_place in an anonymous namespace. It sets up a Kernel_Copy between two float layers with factor 1, border edge mode with border value 0, and offsets equal to the source origin minus the destination origin. That offset cancels how the copy lines layers up by origin, so each value keeps its pixel index. Pre-blur uses it to move the depth into a scratch layer at origin 0, and to copy the result back after an odd number of passes. The directional shadow work probably wants the same operation, and writing a second copy of this setup invites drift.

I'll move the body unchanged into the copy kernel's source file as copy_layer_pixels, declare it in the copy kernel's header next to Kernel_Copy, delete the private version, and point the two pre-blur calls at it. The name says it copies pixels, not positions, which is clearer than "in place". A test should copy between two layers with different origins and check that every index matches. Where the destination is larger than the source, it should also check that the extra cells get the border value 0.